The View menu does not reflect the state of the document window's panels. The inspector item always reads "Show Inspector", even when the inspector is already open and choosing it would hide it. The alignment panel item never gets a check mark, so there is no way to tell from the menu whether the panel is up. Both items should follow the real state no matter how it changed: the panel's own buttons, its close button, or a key. The inspector item should be titled for what it will do, and the alignment item should be checked while the panel is shown.

Today the View menu entry for showInspector: has a fixed title, menuitem_show_inspector, and performs VODocument::showInspector. That action already toggles, so the label is wrong half the time. The alignment panel item is built with applicationCommand and forwards to VOApp::kToggleAlignmentPanelAction. It has no checked callback, so it never shows a mark. VOCommandState carries nothing about either panel, so the menu has nothing to work from.

I'll add inspectorVisible and alignmentPanelShown to VOCommandState and fill them in commandState(). The first comes from document->isInspectorVisible(). The second comes from the match HUD controller, reached by dynamic_cast of matchHUDController() to VOMatchHUDController and read through a new isShown(). isShown counts the panel as up while it is visible, and also while m_hiddenForQuestion is set. A question that briefly blocks the panel shouldn't make the check mark flicker off, because the panel is still up as far as the user is concerned. The inspector command gets a retitle choosing between menuitem_show_inspector and menuitem_hide_inspector. menuitem_hide_inspector is a new string key that needs a translation entry in the strings table. The alignment command becomes a full VOWindowCommand with delegateAction and a checked callback.

There's a catch in applyState. It returns early for delegated commands before it applies retitle and checked, so a checked callback on the alignment item would never run. I'll move the retitle and checked updates to the top, before the delegate branch and before the hasDocument check. For those callbacks, a window with no document just leaves both new fields false, which is right. The alternative is to special-case the delegated command, but that would split the logic. Applying presentation first and then deciding enablement keeps it uniform.

The state also has to refresh when things change outside the menu. followCommandState already connects a set of document signals to refresh. I'll add VODocument::inspectorVisibleChanged there, which I still need to confirm exists and fires on every path that shows or hides the inspector. I'll also connect to a new shownChanged signal on the HUD controller. That signal is emitted from the controller's eventFilter on QEvent::Show and QEvent::Hide of its window. Driving it from window events, rather than from the toggle action, catches the close button and keyboard paths too. One gap: the window hides for a question without changing isShown, so a spare refresh there is harmless. When the question ends the window shows again, and the state stays consistent. If matchHUDController() isn't a VOMatchHUDController, the connection is skipped and the field stays false.

Tests should pin down four things. The inspector item reads "Hide Inspector" after showing it and "Show Inspector" after hiding it, including when it's hidden by its own close control. The alignment item is checked after toggling the panel on, unchecked after the panel's close button, and stays checked while a question temporarily hides it. Enablement of the delegated alignment command still comes from the app controller's validateAction.